Tray menus and menu bars currently keep check marks per shared item object, not per item id. A check item that appears in both the bar and the tray, or twice in one tray, can show different marks, and a click on an item from a menu that has since been replaced can still flip a mark. Tray labels also do not read mnemonic marks the way the menu bar does. Each id should have one mark that every menu shows, and the core should own it. Tray labels should honour mnemonics, and a bad accelerator should be rejected when the menu is installed.

Right now the SNI tray holds a `std::shared_ptr<MenuNode>` for every dbusmenu item it builds. It maps those nodes back to items through a multimap keyed on the node pointer, and it reads the mark from the node's atomic `checked`. The core flips that atomic in `menu_item_activated`. Then `chose` re-applies every dbusmenu item that points at the same node, because the core flips the mark before the shell sees the click. The popup fallback keeps a `weak_ptr` and drops the click if the node has gone. So mark identity is node identity. Two check items with the same id in the bar and the tray are separate nodes, and their marks can drift apart.

The core now owns the mark by id. It has `check_mark` and `set_check_mark` under the menu mutex, and these walk the installed bar and every tray menu. That lets the tray become a plain view over `MenuItem` values. I keep a map from each leaf dbusmenu item to its `MenuItem` copy, plus a multimap from id to dbusmenu item, used only for check items. Activation just forwards the stored copy when it is enabled. It no longer re-applies anything locally, because the new mark comes back through `menu_item_changed`. Separators and submenus are never put in the leaf map and never get the activated signal, so the old kind checks in `chose` become unnecessary.

In `menu_item_changed` I ignore anything that is not a check item. For each matching entry I update the tray's own stored copy and re-apply that copy, not the incoming item. A bar item with the same id may carry different text, and I don't want the tray label to change to the bar's. Several tray entries can share an id, which is why this stays a multimap. `forget_subtree` erases only the entry whose dbusmenu item matches. A non-check leaf with the same id as some check item finds no match there, which is harmless. The popup's `PopupAction` can hold a value copy now. A stale click on a check item reaches the core, and the core finds no mark and returns, so no weak pointer is needed.

Labels go through the shared `mnemonic_label` helper in both paths. The popup switches to the `_with_mnemonic` constructors, so the GTK popup and dbusmenu read mnemonics the same way. The old code appended unparseable accelerator text after a tab. That fallback can go, because the GTK backend now checks accelerators for the whole menu at install with the same `parse_accelerator`. `apply` can then simply set or remove the shortcut property. I'll leave a comment saying the installed menu was already judged by that parser.

Beyond this file, the header's `create` signature and `menu_item_changed` comment change to `MenuItem`. The GTK backend's `menu_item_chosen` and `menu_item_changed` need the same change, with `predefined` renamed to `role`. The per-node check in the headless backend goes away, and its `menu_item_changed` should probably record what it receives so tests can observe it. The menu bar's `item_changed` also needs a look, to confirm it takes a `MenuItem` and matches by id in the same way.

Tests should pin down several behaviours:
- Toggling a check in the tray updates every check item with that id in both the bar and the tray, and the reverse holds too.
- The tray keeps its own text when a same-id bar item differs.
- A click on a check item from a replaced menu neither flips nor notifies.
- Disabled items do nothing.
- Quit still exits.
- An unknown accelerator fails at install.
- A label containing the mnemonic mark comes out as `mnemonic_label` defines it.